The tests count the processor's "non-parameter state changed" notices to the host, and each test area does it with its own listener class. Those classes count slightly differently and use different field names. We want one counter that every test area uses, so the tests measure host notifications the same way.

Right now the curve test support header defines a `HostNotifications` listener in `curvetest` that bumps `count` on `nonParameterStateChanged`. The scope tests define their own struct with `stateChanges` and `otherChanges`. The navigation tests have `HostDisplayCounter`, which has to be added and removed by hand in SetUp/TearDown. The preset tests have `StateChangeCounter`, which also skips notices that carry `parameterInfoChanged` or `programChanged`. These are four near-copies that can drift. I'll move the counter into one shared header, modelled on the scope version: it registers itself in its constructor and removes itself in its destructor, and it exposes `stateChanges` and `otherChanges`. The curve header then just includes it.

Every curve test that reads `notifications.count` must switch to `stateChanges`, and the preset tests must switch from `notices.count`. Because the fixtures now construct the counter from `harness.processor`, it must be declared after the harness. The preset counter's extra filter goes away. The preset expectations of exactly one or two notices still need checking to confirm no notice also sets those flags.